The video export code has grown into one tangle. The exporter checks the show (photos present and readable, background, music, the output not replacing an input, the photo delay, fitting the show to the music) in the same class that drives encoding. The MP4 encoder also carries the whole AAC sound path beside x264. That makes the checks hard to test or reuse without running an encode, and the sound hard to reason about on its own. Split these responsibilities apart. Messages, notes, failures and the written video must stay exactly as they are now.

The exporter's Work class currently does everything itself. run() refuses an empty show and a video path that clashes with the project file, a photo, the music or the background. It creates the output file, then on the preparing thread calls checkInputs(), which filters photos_, sets the background, opens the music and records notes or failures, followed by planTimeline(). planTimeline() applies the 100 ms minimum delay with its note, computes the music-fitted length and decides loopMusic_. The helpers sentence(), noRoom(), sameFile() and folderAndName() sit in anonymous namespaces in the same file, and videoOutputClash is public in the exporter header. On the encoding side, VideoEncoder owns the AAC context, frame, packets and queue, and encodeSound() and encode() talk to it through audioFrameSize(), encodeAudio(), endAudio(), stopAudio() and audioError().

I'll move the checking into one object that Work holds by value, built from show_ and options_. It has a step before anything is written (the empty-show check and the clash), and a step for the inputs that takes the painter, the sound track and the stop flag so cancellation still works. A length step yields the frame count and whether the music loops. Accessors cover the photos kept, withMusic and musicLoops. Keeping it a member rather than a free function matters because photo(i) and encode() read the kept photo list and the music flags long after the checks. The pure arithmetic goes to VideoTimeline as showFrames and fitToMusic, so the minimum photo time and the one-second fitted minimum live beside framesFromMs. The rounding stays as it is: (samples·rate + sampleRate/2)/sampleRate against count times the fitted minimum, looping only when the music is strictly shorter.

The checker keeps its own failures and notes, so finished() has to merge them. I'll put the checker's lists in front of result_'s own. The checks all run before encoding, so the order a user reads stays the same as when checkInputs() appended straight into result_. The write-failure wording becomes one static helper taking the folder, errno and error text, and it gives the no-room sentence on ENOSPC. encoderFailed() and the create() failure use it. The commit failure keeps its own "cannot be saved as" sentence when the error is anything other than ENOSPC, because its wording differs.

For the sound, VideoEncoder will create a separate sound encoder inside open() when settings.audio is set, and expose it through sound(), which is null without sound. encodeSound() takes a reference to it and keeps the same message texts, wrapped in two small lambdas. EndSound now holds a pointer. That is fine because stop() is only reached when the thread is joinable, which only happens with music, and so with an encoder. Every caller of videoOutputClash elsewhere, probably the export dialog, still needs a look, since its declaration leaves the exporter header.

I am not folding the check into VideoPhotoFrames or leaving it as private methods. The point is that it can be driven without an encoder or output file. The decode-failure message in photo() still needs the sentence helper, so that helper becomes a public static on the checker rather than a second copy.

Tests should pin down the checker alone. An empty show fails. Output naming any input is refused, including through a link or when neither file exists yet. skipUnreadable turns photo and background failures into notes. FitShow without music gives its note, and a delay under the minimum gives its note and the clamped length. They should also cover showFrames and fitToMusic for music longer and shorter than the fitted minimum, and that an export's notes and failures come out in the same order as before.